When veltrano-cli is killed in the middle of an installer download, its partial temporary file stays in the data folder, and nothing ever removes it. These leftovers build up over time and take disk space. The next `upgrade` run should clean up after a download whose program has ended. It should still finish its own download normally and leave a complete setup.exe. This needs a test in the CLI upgrade suite. The test kills a real veltrano-cli process mid-download, runs the upgrade again, and checks that no download leftovers remain.

The CLI test fixture has one helper that runs veltrano-cli, Cli. It builds argv and the environment, redirects stdout and stderr into files under Home, calls posix_spawn, and then polls waitpid with WNOHANG for up to 1200 rounds, about 120 s, before it fills in a CliRun. Because the spawn and the wait are one function, a test cannot get hold of the child process while it is still running. To test what happens after a kill, I need the pid while the download is still in progress.

So I split the helper. Spawn does the setup and posix_spawn and returns the pid, or -1 after ADD_FAILURE if the start fails. Cli becomes a thin wrapper that calls Spawn and then runs the same wait loop as now. I prefer this to a separate copy of the spawn code used only for killing, because then both paths share the same argv, environment and redirections, and existing tests keep their behaviour.

The new test starts the simulator with a large installer, 8 << 20 bytes, throttled to 256 << 10 bytes per second. That makes the download last long enough to interrupt. It runs `upgrade --yes` through Spawn and lists DataFolder with opendir/readdir, looking for names that contain ".download". Matching on that substring probably also catches the HTTP client's ".part" files, which the GUI-side test suggests are named after the download file with a suffix. The test kills with SIGKILL because a killed process cannot run any cleanup of its own. I reap the child before the ASSERT on the temporary file, so a failure does not leave a zombie behind. Then the test checks that exactly one temporary file exists. This proves the kill left something behind that needs cleaning.

Next the simulator restarts with a small, fast installer of 200000 bytes and the test runs Cli again. It expects exit status 0, an empty list of temporary files, and a setup.exe of exactly 200000 bytes. The size check matters: it shows the new download really replaced the partial one and did not reuse or mix in the half-written bytes. The empty list also covers the new run's own temporary file, so the CLI must not leave its own download behind on success either.

The cleanup itself belongs in production code and still needs writing or checking. Judging from the GUI test, temporary names probably carry the owning pid, and a file is removed only when that process has ended. The same rule lets a download whose process is still alive keep its file. The CLI upgrade path has to call that cleanup before, or while, it downloads. I should check that a pid being reused cannot make the cleanup spare a stale file forever. I should also check that a name match alone never deletes unrelated files such as "setup.exe.notes".